The Finish review sheet lays out badly. Each verdict option (title plus a one-line explanation under it) is cramped: the button does not make room for both lines, so the description is clipped or runs off the edge rather than wrapping inside the sheet's width. The Cancel and Submit review buttons should plainly show their labels whatever the button default is. Wanted: each verdict row shows its radio mark, a bold title and a wrapped secondary-coloured description, is as tall as that content needs, and is clickable across its whole area.

Today `reviewOption` builds each verdict as a plain `FlatButton`. It sets `ToolButtonTextBesideIcon`, joins title and description with a newline into a single text, applies `smallMedium` to both lines, and gives it an `Expanding`/`Preferred` policy. `refresh` then swaps the icon between the filled and empty circle symbols. The button's size hint comes from its one text string. Nothing lets it wrap the long description at the sheet's width, or tell its layout that its height depends on its width. So the row is as wide as the longest line and as tall as two unwrapped lines. In a narrow sheet the description gets cut off. The description is also in the same medium font as the title, not a smaller secondary style.

The cause is that one tool-button label cannot word-wrap or mix styles. The fix is to give the button real content. I'll make a small `FlatButton` subclass, local to this file, that owns a horizontal layout: a fixed 14×14 label for the radio mark aligned to the top, then a vertical stack holding a `smallMedium` title and a `tiny`, word-wrapped description coloured with `secondary(theme)`. The button clears its own look: no colours, radius 6, zero margins. The padding then comes from the layout's margins, and hover and checked feedback still come from `FlatButton` and `HoverBrighten`.

I'm choosing a subclass, not a plain `QWidget` row with a separate radio button, because the existing code expects `FlatButton`s. `m_options` holds `QAbstractButton *`. `refresh` calls `setChecked`. The click handler calls `setReviewEvent`. The object names, the `event` property and the accessible name should stay the same for tests and assistive tech, so the button keeps its role and only its contents change. I'll also set the description as the accessible description, because it no longer lives in the button's text. The labels must be transparent for mouse events, or clicks on the title or description would land on a `QLabel` and never toggle the verdict.

Sizing is the subtle part. A `QToolButton` with a layout still reports its own `sizeHint` from its style, not from the layout. So I'll override `sizeHint` and `minimumSizeHint` to return the layout's values. I'll also report `hasHeightForWidth`, with `heightForWidth` delegating to `totalHeightForWidth`, so the wrapped description gets its real height at the given width. The caller then needs a size policy with `setHeightForWidth(true)`, or the parent layout ignores that. The mark icon moves from `setIcon` to a `setMark` that sets a pixmap at 14×14. `refresh` will `static_cast` each option to the subclass. That is sound only because `reviewOption` is the only thing that fills `m_options`, which I should confirm before relying on it.

For Cancel and Submit, I'll set `ToolButtonTextOnly` explicitly. These buttons have no icon and depend on their text. Probably the `FlatButton` default style does not reliably lay out text-only content, so making the style explicit keeps the label showing and the size hint text-based. Their looks, fonts and connections stay as they are.

A test should open the finish sheet in a non-embedded screen and wait for it to be exposed. It should then check that each verdict row's height is at least its `heightForWidth` at its current width, and that the description label is fully inside the row and not clipped. It should confirm that clicking the description area changes the chosen verdict and moves the filled mark, and that Cancel and Submit are visible with their sizes taken from their text.